FormatNumber builds several temporary strings on every call, which adds up wherever many numeric values get formatted. It should do less work per call while giving exactly the same text, and its tests should pin the tricky cases so the output cannot drift.

Today FormatNumber takes the shortest fixed text from to_chars and splits it into integer and fraction strings. To round, it concatenates them, walks back over nines and may insert a leading '1'. It then strips leading zeros and builds the result through more concatenations and padding. That is several allocations for one short number. I want to work straight from the to_chars buffer instead. I will copy the integer digits and the kept fraction digits into one run with a spare '0' in front, so a carry always lands inside the run and nothing is ever inserted. The run lives in a small stack array, with a string as fallback when it is too long. The output string is allocated once at full width and filled in place. I am also rejecting width <= 0 and negative decimals up front, since a negative decimals would otherwise turn into a huge size_t count.

The tests must hold the behaviour the old code had. A carry that runs through every digit must work: 9.995 to 2 places gives " 10.00". Rounding is half away from zero on the magnitude, so -99.5 gives "-100" in width 4. A result that is zero must drop the sign, so -0.0 gives " 0.0". Asking for more decimals than to_chars produced must pad with zeros: 0.1 to 20 places. A long integer such as 1e15 must come through whole. Width 0 must give an empty string.